A QSO trial strings the next request.Count phrases together whatever their length, so a long over, or several short ones, can run past what the result box shows on one row. Each trial should hold only as much as fits. A phrase too long for a row should be sent in parts cut between words, and the result box should still show it whole.

Today Qso::Next loops until it has taken request.Count phrases. It starts a new contact when the current one runs out and skips phrases that SendableText leaves empty. It joins the phrases with spaces and takes no account of length. It gives up once it has passed over more than a contact's worth of phrases. The text material has the same problem and is moving to the shared piece queue in material/item_pieces.h. So I give Qso a PieceQueue member, pieces_, and hand pieces_.Take(request.Count, ...) a lambda that yields one sendable phrase at a time. The queue then decides how much fits, splits long phrases, and keeps leftover parts for the next trial. I don't write my own splitting here.

The lambda keeps the old order. If next_ has run off the contact, it calls StartContact first. It returns an empty string once passedOver exceeds contact_.size(), and I expect Take to read that as the end of the text. The passedOver count now starts fresh on each call rather than running across the whole trial. Qso's Copy probably also has to carry pieces_, as TextFile's does; that still needs a look. The tests should pin down that every trial stays within the row limit and that trials join single phrases only while they fit. They should also check that every phrase drawn alone comes within the limit. The ragchew test has to compare the joined-up text rather than phrase by phrase, because the extended table and the plain one can cut parts at different places.